The chain only updates location effects one at a time. That mixes slowly when additive and permanent effects are strongly correlated. Users want an opt-in `--sampler` with the values single-site, joint, expanded and joint-expanded. The default chain must stay unchanged and reproducible, and the run record must name the sampler chosen.

Today ModelInputs carries the variance priors directly as a `priors` field. That field is the only sampling choice the chain reads, and SampleVarianceComponents reaches it as `in.priors.ve`, `.va` and `.vpe`. Adding a sampler kind next to it as one more loose field would scatter the opt-in choices. Instead I group the priors and a SamplerKind, which defaults to kSingleSite, into a small SamplingChoices struct. ModelInputs then holds one `choices` member. A default-constructed value still means flat priors and single-site updates, so the default chain keeps its output.

Several places follow from this. The variance draws must read `in.choices.priors`. Both the dense and sparse paths in Run must build the inputs from `options.priors` and `options.sampler`. RunChain must branch on the kind. RunOptions needs the field, the option parser needs the flag, and the run record needs the name. Tests should check three things. Each sampler value other than single-site gives a reproducible chain that differs from the default, and both engines agree on it. The run record names the sampler. An unknown sampler value exits with status 2 before any file is written, and so does an expanded sampler combined with a VA or VPe prior.